The consistency checker's source has grown to do three unrelated jobs: it finds problems, it turns findings and repairs into display text, and it carries out and undoes repairs. Anyone who only needs the wording, or only the repair logic, must pull in all of it. Related code has the same tangle: the colony list reaches into the planet and ship modules just to get names and flag colours, and several places decode the 72-bit blocked-lane set by hand. I want each concern to live on its own, with what the checker reports, how it words it and what repair does all unchanged.

Right now the checker file holds the problem and repair text tables with their text ids and English forms, the table-word lookup, the placeholder pattern ids, and the argument builder. It also holds `findingText`, both overloads of `recordText`, and `repairText`. After the `Checker` class it holds the whole repair pipeline: `applyRepairs` with its staged passes, `repairImage`, `repairWithUndo`, `canUndoRepair` and `undoRepair`, plus the helpers `addRepair` and `repairs`. Only `checkImage` and the `Checker` really belong here.

I'll move the wording into its own unit at hub level and include it from the checker, because `Checker::add` still needs `problemText(p).english` for its message when `m_firstOnly` is false. The argument builder becomes a shared function that both the checker and `findingText` call. I'd rather not give the checker a private copy of it, since a copy would let the headless message and the translated text drift apart. The repair functions and their two helpers leave the file entirely and get a separate home. The repair order has to stay exactly as it is: bad capitals first, then splinter marks and orphan planets, then compaction with the "galaxy" entry only when a count changed, then capital markers last. Each pass rechecks the image as the previous pass left it.

The blocked-lane loop reads bytes by hand and stops early if `j / 8` runs past the span. I'll use the record's own bit accessor instead. `dropLaneBit` elsewhere gets the same treatment with `bit`, `fill` and `setBit`. This only works if the accessor respects the field's length for all `StarRecord::kLaneBits` bits. The implicit bound check now lives there, and I still need to confirm it.

Planet names, player names and flag colours are really facts about records, not about the planet module. I'm moving `starName`, `planetName`, `playerNames` and `flagColour` to a records-level names unit. The colony row can then use `PlanetRecord::inUse`, `ShipRecord::inUse` and direct field reads, with no dependency on planet or ship ops. One edge case needs care. The row's star name now comes from the star record whenever the index is within capacity, even if that star is not in use, while `planetName` still goes through its own in-use checks. I also need to check whether `ShipRecord::inUse` agrees with `ships::isListed` for every ship a build list can name. `releaseSpecial` and `releaseHeroes` probably move into the planet ops, since the planet file now calls `releaseSpecial` unqualified. The magic `-1` passed to the map highlight becomes the named colonised constant.

Everything else has to follow the moves. Callers of `repairImage`, `repairWithUndo`, `undoRepair`, `findingText`, `recordText` and `repairText` need the new includes. The old includes of galaxy, planet and ship ops should go wherever they were only serving names. The `<algorithm>` and `<array>` uses left in the checker need a look.

Tests should pin down several things. The English messages for each `Problem` must be byte-for-byte the same. Localized finding and repair text must still use patterns 3088, 3089, 3090 and 3093 with the orbit numerals from 1480. A repair run must produce the same list and the same undo runs as before. A lane bit set in the last byte must still raise `LaneToFreeStar`, and dropping a lane bit must shift the higher bits down. The colony row must show the star name for a planet whose system record is out of use but still within capacity.